The club-selection form ("Selecionar Clube") depends on the entire application object. When the user confirms a club, it reaches into the application, fills the club-card form itself, shows it and closes itself. This couples the form to the app, to a specific sibling form, and to its includes. The form cannot be built or tested without the whole application.

It should depend only on the shared services it actually uses: forms, dialogs, pictures and the data module. It should report the chosen club outward rather than drive the card form.

What the user sees must not change. An empty choice still warns. A club with no country row still reports an error instead of showing a blank card. The selection form still closes once the card is open.

Today `TFrmSelClube` takes a `VelmoraApp&` and keeps it in `app_`. Most uses are harmless service lookups: `app_.forms` for the base `Form`, `app_.dialogs` for `guard` and the warning message, `app_.pictures` for `showPicture`, and `app_.dm()` for the queries. The real coupling is in `openCard`. After running the card statement and checking that the join returned a row, it calls `app_.FrmClubeSelecionado->fill(query, name)`, shows that form through `app_.forms`, and closes itself. So this form knows about the application's form registry and about another concrete form.

Swapping every service access over to a `Services&` held in `services_` is mechanical. The constructor keeps the same name, title and size for `Form`. The picture and query calls stay as they are, only routed through `services_`. The other forms (`TFrmClubes`, `TFrmSelFeder`, `TFrmClubeSelecionado`) get the same treatment, so the pattern is consistent. The part that needs thought is how the hand-off to the card leaves this class.

One option is to inject a `TFrmClubeSelecionado&` into the constructor. That still ties the selector to one concrete consumer. Instead I'll emit a `clubChosen(query, name)` signal and add a `cardOpened()` slot that just closes the form through `services_.forms`. Whoever wires the forms together (probably the application) connects `clubChosen` to filling and showing the card, then calls `cardOpened`. That keeps the old order: fill, show, then close. `TFrmSelFeder` already moves the same way, emitting `galleryChosen` instead of calling `runGallery` with the app.

The signal carries the query by reference, and that query is the shared `QueryConsulta`. The receiver must read it synchronously, inside the emit. With a queued connection, or if something reuses `QueryConsulta` first, the card would get the wrong row or an empty one. The connection should therefore be direct, which is the default for same-thread objects. This is worth a comment at the connect site.

The error paths must keep their shape. An empty combo text still shows the warning and returns before `guard`, so nothing is emitted. When `query.isEmpty()`, the error is raised before the emit, inside `guard(services_.dialogs, ...)`. The user sees the report, no signal fires, and the selector stays open. Closing is now separate from choosing, so if the receiver fails to open the card and never calls `cardOpened`, the selector simply stays up. That is preferable to the old risk of closing with nothing shown.

Beyond this file, the header needs the `Services` forward declaration or include, the `services_` member, the signal and the slot, and it must stay a `Q_OBJECT`. The app's construction code must pass services and make the connections, for this form and the sibling ones. A test should build the form with test services, select a name, and trigger OK. It should check with a signal spy that `clubChosen` fires once with that name and a positioned row. It should check that an empty selection produces only the warning, and that a club without a country row produces the error report and no signal. It should also check that `cardOpened` closes the form through the forms service.